When a notice is re-shown with a new duration after a timer tick has already come due, that tick can run during the show and hide the notice. The timer then restarts anyway and ticks against count variables that no longer exist. Once such a tick has hidden the notice, the timer should stay stopped.

Today CARTEL sets the label and calls Show on the window. It then starts the timer whenever seconds is not 0. Showing the window lets waiting messages run, including a tick that fell due while the host was busy. That tick counts against the new duration right away. With a duration of 1 it hides the notice and releases the count variables. Because the start comes after the Show, we then restart a timer whose next tick finds no variables.

I'll make the start conditional on the count variable kCount still being visible after the show. That is the actual evidence of whether a tick has torn the notice down. The other option, stopping or draining ticks before the show, would change the documented behaviour that pending ticks run meanwhile. NIL or 0 still leaves the timer alone. The header comment needs a matching clause. The test should show a 5-second notice, sleep past a tick, then show one for 1 second. It should check that the notice is hidden, the timer is stopped and N_TIEMPO is gone, and that the notice stays hidden after more processing.